While a long database write holds the write lock, the progress bar updates but the rest of the window does not. It never redraws after being exposed or resized, so the app looks frozen. The windows should repaint during the work. No other logical thread may run, and user input should wait until the work ends.

Today the write unit's Progress sets the bar's value and calls bar->repaint() directly. That draws only the bar, and it does so from inside a fiber. Any other paint, expose or resize event waits until the thread gives up its turn. It can't give up its turn while it holds the write lock, because another logical thread would then run against the database. waitUntil shows the rule that Qt's event loop must never be nested inside a fiber. So processing events from the fiber is not an option, and neither is yielding. The scheduler now offers runOnMainStack, which runs a function on the main stack and then resumes the caller before any other thread. I'll build repaintWhileBusy in tv::ui on top of it. It runs the optional update callback, then calls processEvents with ExcludeUserInputEvents, and only if a QCoreApplication instance exists.

Some edge cases need care. With no callback given, it should still repaint. Called on the main stack, it is a plain call. The callback must not wait on a logical thread. User input must stay queued, because handling a click could start database work. Progress then passes setValue as the callback. The scheduler test already pins down that other threads stay out until the caller yields. A UI-level test could check that an expose is served but a queued key press is not.